The native platform-value checks and platform enum resolution should handle a str subclass whose own strip() returns something other than a str exactly as the Python code does: pass that result on as it is. The shared strip helper is also about to start rejecting such results with a TypeError, which must not change what these paths do.

Today checked_platform_values and resolve_platform_enum call the shared tarvok_native::strip. It hands back whatever a subclass's strip() returns, borrowed as an nb::str without any check. I am moving the checked strip, built on str_result, into the shared header so the other module can drop its own copy. Once that happens, these paths would raise "expected str, got ..." where the Python code simply tests the result's truth or passes it to deduplication and normalize_enum. The same holds for normalize, which must use the unchecked form too.

So this module gets its own one-argument stripped(text) that returns tarvok_native::stripped(text, true) unchanged. I use it wherever the Python code only reads the result. The local list in resolve_platform_enum is already called stripped and would hide that helper, so I rename it to stripped_values. A test should give both functions a str subclass whose strip() returns a non-str, once truthy and once falsy. It should check that the native path matches the Python path: no TypeError, the same truthiness rejection, and probably the same deduplication and normalization.